The simulator is no use yet for checking a tool that works out each cell's internal resistance from the current steps in the telemetry. The "cycle" profile has only a few steps in the current. The voltage jump at a step also depends on how long the simulation step is, so the apparent resistance changes with speed. All cells are nearly alike, and the true values are never reported. I want a cycle with many sharp load steps that still puts back as much charge as it takes out. I want a stable, measurable per-cell resistance. I want a way to make one chosen cell worse, as `--weak-cell N[:FACTOR]`. And I want every cell's true resistance written to the log at start, so a tool's answer can be checked.

Today the "cycle" preset is four long steps: charge at 50 A for 240 s, rest, discharge at -40 A for 300 s, rest. That gives a resistance tool only a handful of edges. Each cell's resistance is `CellResistanceOhm` times a per-cell factor within roughly ±10%, drawn from the seed. `OhmicShare` sits as a file-local constant, so nothing outside the model can say what a step should show. In `step`, `m_polarisationA` moves toward the new `amps` in the same call that sets `m_currentA`, by a fraction of 1 − exp(−dt/`PolarisationTimeConstantS`).

That same-call update is the real problem. Across a single current step, the voltage change between the measurement before and the one after includes the ohmic part. It also includes whatever slice of the slow polarisation leaked in during that dt. So a 0.5 s step shows a bigger apparent resistance than a 0.1 s step, and the answer depends on `--speed` and the tick length. I'll drive polarisation by the current that actually flowed through the interval just past, which is the old `m_currentA` captured before it is overwritten. Then the new current appears at once only through the ohmic share, and the jump between two neighbouring measurements is `OhmicShare` × R × factor, whatever dt is. I prefer this to subtracting an estimate of the polarisation in the tool's expected value, because that would tie the "truth" to the tick length. Capturing the old value after the MOS and low-SoC cut-offs keeps it the current that really flowed. The first step keeps its settled start through `m_started`.

For the cycle I'll build 66 pulses of 40 A for 4 s and 10 A for 2 s, which is 6.6 minutes. Then a rest, then a 50 A charge lasting exactly the pulses' amp-seconds divided by 50, then another rest. That keeps charge in equal to charge out, so repeated cycles don't drift the SoC.

The weak cell multiplies its already-drawn factor in the constructor, guarded to 1..`Telemetry::MaxCells`, with 0 meaning none. The CLI side parses `N[:FACTOR]`, defaults the factor to 2.5, and rejects a cell outside 1..cells and a factor not in (0, 100]. The header gains the config fields, the default factor, a public `OhmicShare` and a `cellResistanceOhm(i)` accessor that returns 0 out of range. The startup log then writes each cell's value, noting the weak one and prefixing the board when there are several.

Tests should pin down the following. The cycle has well over 100 steps of at least 5 A and integrates to zero amp-seconds. A weak cell reads exactly its factor times the healthy model's value while its neighbours are unchanged. Averaged over many large steps, at both 0.1 s and 0.5 s, each cell's ΔmV/ΔmA matches `cellResistanceOhm` within 10%. Averaging matters because the readings carry noise and rounding.